Pressing Find Next or Find Prev again and again inside one very long line makes every press read that line again. The line's matches should be collected once and reused for the presses that follow, without disturbing the matches already kept for painting marks.

Today one line's matches live in loose fields: FMatches, plus FMatchesFirst, FMatchesLast, FMatchesVersion, FMatchesPattern and FMatchesOptions. CollectFindMatches checks those fields to decide whether it must collect again. Searching needs its own kept line. Sharing the marks' cache would let a search on another line evict the line that painting is walking, and the two would keep refilling it. So I group those fields into one kept-matches record. The marks use an instance named FMarked, and search gets a second one. Both can then share the same hold-check and collect routines. In this file RowFindMatches then returns FMarked.Matches. MatchesRowStart resets its cursor to FMarked.First when asked for a row above FMatchesRow. FMatchesRow and FMatchesRowStart stay separate, because they are only the marks' row-walking cursor.

Behaviour should not change. A bad regular expression must still raise on every call, since Last stays at -1 until a line is collected. A negative Row must still leave the record unfilled. Tests should pin several things. Repeated FindNext within a long line should give the same hits as before. Marks on a row must stay correct after a search that collected a different line. MatchesRowStart must restart from the line's first row when walking back upward.